When joining pieces in the Join tab, an output file that already exists is never confirmed with the user before the join. The join should replace an existing file only after the user agrees to a prompt, and answering No should leave everything untouched. Separately, a manifest can come from anyone along with the pieces. The output field should be filled in from the manifest only when the original name it gives is a plain file name beside it. Otherwise the field stays empty for the user to fill. A manifest that cannot be read should still leave the dropped files in the list, so the join can report what is wrong.

Today `manifestChoice` treats any dropped file whose path ends in the manifest extension as a manifest. It reads it with `ManifestOf`, which can come back empty for a file that is none of ours, and it swallows any exception. The output path is always built from `PathBeside(*manifest, OriginalName(*manifest))`, so whatever the manifest names becomes the suggested output. `join()` copies the output field into the request and starts the runner without checking whether that path already holds a file. The join layer now appears to keep an existing output unless the request says otherwise; the command line refuses and points to -f, or to -o when the name came from a manifest. So the GUI needs its own way to say "replace".

I am moving to the stricter reading of manifests. `IsManifestName` decides what counts as one, and `ReadManifest` either returns a manifest or throws, so the later empty-manifest check goes away. An exception now leads to an explicit `return std::nullopt`. The files then stay plain rows and the join reports the manifest's own error. `OriginalName` now yields nothing when the name is not a plain name, and in that case `choice.original` stays empty. `fillFromManifest` must then avoid writing an empty string into the output field, and it still never overwrites text the user typed.

For the existing-file case, I ask through `m_modalUi.askYesNo` instead of silently passing a replace flag or refusing outright like the command line does. In a dialog the user can decide on the spot, and No simply returns before the runner starts. Only Yes sets `request.existing = ExistingFile::Replace`. I skip the prompt for an empty output and for a directory, since asking "replace it?" about a folder makes no sense; the join then handles or rejects those itself. If a file appears between the check and the start, the request still carries the default, and the join layer probably refuses then rather than replacing it.

Tests should pin down several cases. No leaves an existing output unchanged and starts no join. Yes replaces it. A missing output runs without a prompt. A manifest naming something other than a plain name fills the pieces but leaves the output field empty. An unreadable manifest leaves every dropped file listed as rows.